The engine's numeric options are held as text today: the beacon ports, the beacon wait time, the timeouts and the number of queries at once. A value that is not a number, such as a wait time of "soon", is only caught when local discovery runs. It then shows up as a UDP listen error in the log, and a server that answers is not found. These options should be numbers that are checked where the user types them in the options form. Bad text should be refused there with a message that names the field. Discovery should then simply use the values and find the servers that answer.

Right now EngineOptions keeps serverBeaconPort, beaconPort, their "2" twins and localServTimeOut as strings. LocalDiscovery::BeaconQuery parses the ports with parsePortNumber and the wait with parseWholeNumber each time it runs. The existing test puts "soon" into localServTimeOut and expects two "Error when UDP listen data" lines: one for the held Unreal port and one for the unparseable UT wait. It also expects no local lines at all. So one bad option field quietly hides a UT server that really answers, and the user only finds out from the log.

I'll make those option fields integers and do the checking in the options form, where the text is typed. Each number box gets a label and a range, and bad input is refused with a message naming the field. I'm not keeping strings and checking harder at discovery time, because at that point the user can't be told which box is wrong. The form needs a few things. Editable combos must not insert refused text into their lists. Values taken from stored settings must be applied on restore. A stored text that is not a number keeps the old value and shows no message. In discovery, BeaconQuery still takes port strings, so DiscoverLocal and nextStep wrap the ports in QString::number for now. The wait is read straight from localServTimeOut.

In this test the fixture now assigns integer ports directly. The busy-port test is renamed. It drops the bad wait, since that is refused at the form now and can't reach discovery. It should pin one send error and one listen error, both for Unreal, and exactly one local line, for UT. The form tests change their comparisons to integers, and a new form test covers refused text and out-of-range values.